When a fetch fails, the client tries it again. Nothing tells anyone how long it waits before the next attempt, and tests of the retry behaviour cannot control time or randomness. We want the wait before each retry reported, so the front ends can show something like "retry in 3 s". We also want retry timing testable without real sleeps, so that pause lengths and their order can be checked exactly.

The test helper `Progress` records percentages, received counts with the announced length, and failed attempt numbers through `IHttpCallback`. It records nothing about waiting between attempts. The callback is gaining an `OnRetryPause(ms)` notice, which `RunStatus` probably turns into `retryEndsMs` and the countdown in the status line. So `Progress` should keep those pauses in order next to `failedAttempts`, and a test can then check that each failure is followed by the pause it expects.

Sleeping in tests is slow and flaky, so the retry code has to take its time, its sleep and its random draw from an injectable `RetryClock`. I'm adding `FakeRetryClock` for tests. Its `pause` only moves `now` forward and records the length. Its `nowMs` adds a configurable `step` on every reading, which stands in for attempts that take time, so limits based on elapsed time can be reached. `draw` returns scripted values and falls back to 0 when they run out, so jitter stays deterministic. Tests should pin down three things: the pauses the clock records match the ones the callback reports, the order of failures and pauses, and how elapsed time from `step` ends the retrying. The exact rule for that end still needs checking in the retry code.